Any code that holds a Table can assign the bet, the table and bank balances, the stake, the insurance and side-bet amounts, and a few window-state flags (whether a message is up, whether the count is hidden) directly. That means the money rule the table is meant to keep, that money only moves through betting, a round's results or a new game, can be broken from anywhere. The test-play runner, the bank desk, the simulator and the tests should still be able to read these values, but only the table should be able to change them.

Right now the money fields on Table (Bet, LastBet, TableBalance, BankBalance, CurrentStake, InsuranceBet, SideBet, SideBetPayout) are plain public members. So are MessageShowing, CountHidden, OverUnderMarkerShown and NextHandSlot. The test-play runner only reads them. It logs the starting balance, the bet and the balance before each deal, the balance after each settled hand, and the ending balance. It checks whether TableBalance plus MoneyOnFelt is below the least bet before dealing, and it waits in Step while DealerPlaying or MessageShowing is set. The bank desk and the simulator also only read. One test fixture does write: it assigns Bet directly before PlaceBet.

I'll move these fields into the private section and expose const getters in lower camel case: bet(), tableBalance(), bankBalance(), currentStake(), messageShowing(), countHidden() and the rest. I'm not offering setters, because a setter would just bring back the hole. The one honest outside need is choosing a bet without the chip buttons, which the test fixture has. For that I'll add ChooseBet(amount). It moves no money, and the deal still checks the bet against the limits and the balance. Some tests need money states that play doesn't reach quickly, such as a balance below the minimum. For those I'd rather open a single friend struct, kept in a test-only header, than weaken the interface for everyone. NextHandSlot and OverUnderMarkerShown have no outside readers I know of, so they go private without getters, though I still need to check for other uses.

In this file the change is mechanical. Every TableBalance read becomes tableBalance(), Bet becomes bet(), and MessageShowing becomes messageShowing(). The logged text and the Broke check have to stay exactly as they are. The tests should keep pinning down what they already cover: the "Bet = 5" and "Bal = 99995" lines, the final "Ending Balance" line matching tableBalance(), and bankBalance() minus tableBalance() minus MoneyOnFelt() equalling 1000000 − 100000. Those same checks confirm the refactor changed no behaviour.